When the serial line reports new bytes, the count it gives as waiting can include bytes still held by the driver that cannot yet be taken. A frame longer than one small read then looks like a short one. Whatever is reported as waiting should be takeable at once.

Right now readLoop does one blocking ReadFile of at most ReadChunk bytes. It appends those bytes to buffer_, stores status.cbInQue from ClearCommError as driverQueue_, and then fires the bytes callback. The bytes the driver still holds are counted but not in buffer_. So a 13-byte frame gets reported as its first 8 bytes, and takeAll returns fewer bytes than bytesWaiting reported. ReadChunk should stay small, because a line that never pauses must keep being seen as busy. My fix is this: after the chunk arrives, while cbInQue is nonzero, I read that many bytes, capped at ReceiveQueue. A read of bytes that are already there returns without waiting. I gather everything into one string before taking the lock and firing the callback.

Edge cases: a follow-up read that returns zero must end the loop. Any failing ReadFile or ClearCommError still counts as the device being lost. stopping_ needs checking again after the drain. The header comment on ReadChunk should say that queued bytes come along at once. The old test that asserted at least one event per ReadChunk no longer holds, so I drop it. A new test feeds a frame longer than ReadChunk and checks that, at the first event, takeAll returns exactly bytesWaiting bytes, the whole frame, and leaves zero behind.